OnboardingView keeps test-only accessors, swatches() and reminderSwitch(), plus two members that exist only to serve them. They widen the header and must be reset on every page change. Tests should still be able to find the last page's accent swatches and reminder toggle, without the view exposing them as API.

Right now makeYours() appends each SwatchButton to m_swatches and stores the toggle in m_reminderSwitch. showPage() has to clear both whenever the page is rebuilt so they never point at widgets that are gone. The only readers are probably the introduction tests. I'd rather give the widgets object names, "accentSwatch" on each swatch and "reminderSwitch" on the toggle, and let tests look them up with findChildren or the vsp::test::child helper. That drops the bookkeeping and the stale-pointer risk. nameField() stays a member because the view still uses it. I'm keeping logo() too.

The header doc comment needs to say which names to search for, and that the swatches are created in table order: yellow, orange, rose, violet, blue, green. The tests depend on that order, because findChildren returns children in creation order and index 3 is violet. They should check that there are six swatches on the last page and that clicking index 3 sets the preset to "violet". They should guard against a null result with QVERIFY before clicking. Clicking the reminder switch should enable the daily reminder. Other callers of the removed accessors still need to be checked.